When constructing the in-game state fails partway, cleanup is incomplete. The constructor already undoes the active run if loading the minimap shader fails: it stops the music, drops the floor, clears the current run and the active run context. Setup that runs later can still throw, though. The clearest case is loading the soul-choice icons, and those failures skip that cleanup. The result is a dangling active run pointing at a state that never finished constructing. Any exception thrown during construction should leave no active run behind, just as a shader failure does today.

Right now the InGameState constructor wraps only its early setup in a try block, through the minimap shader load. The catch handler stops the music, resets floor_, sets currentRun to nullptr, clears RunContext via setActive(nullptr), and rethrows. Its comment explains why: the destructor will not run for a half-built object. Everything after the try/catch still runs unprotected. That covers positioning the player at the first room's bottom door, centring the camera, building the satchel sprite, warping the mouse when a joystick is connected, calling EnemyDatabase::loadSoulChoiceIcons, creating healAnimation, and adding door lights.

The trouble is that several of those steps can throw. loadSoulChoiceIcons is the one I care about most, since a missing icon file should probably end in an exception. TextureManager::getSprite, the AnimationData constructor and RunLight::makeDoorLight may also throw, or at least allocate. If any of them fails, the exception leaves the constructor with the run still registered as active and currentRun still set. Later code would then see a run whose state object does not exist.

The simplest fix is to move that whole tail inside the existing try block, so one catch handler covers every failure path. I could instead add a second try/catch around just the later code, or turn the cleanup into a scope guard. A second handler would repeat the four cleanup steps and could drift out of sync with the first. A guard object would be a bigger structural change than this needs. One try block keeps the rule "anything thrown here unwinds the run" in one place. I'll add a note to the catch comment saying the icon failure lands there too. The code moves verbatim; I'll only reflow the AnimationData call to fit the extra indentation. The <map> include looks unused and can probably go, but I should check it doesn't break the build.

On edge cases, the handler runs floor_.reset() even though floor_ has already been used by the later code. That is fine, because nothing after the catch touches it before the rethrow. Members built in the tail, such as healAnimation, lights and satchelSprite, are destroyed by normal member cleanup during unwinding, so the handler doesn't need to touch them. The mouse warp has no meaningful undo, and that is acceptable. The catch(...) also catches non-std exceptions, and it still rethrows.

A test should force loadSoulChoiceIcons to fail, for example by pointing the language at missing icons. It should then check three things: the constructor throws, RunContext has no active run, and currentRun is null. A second check should confirm that the existing shader-failure path behaves the same way. A successful construction should still place the player at the bottom door and centre the camera on them.